When a command sent through the receiver fails after the device pages are already on screen, the device list keeps showing the mouse as offline. Any such failure proves the mouse answered before, so the model should appear online in every case.

Today OnCommandFailure returns early unless CurrentConnection() is 1. It then only calls pages.SetConnected(true), and it does that only when pages_shown() is still false. The work of closing transient windows and calling SetDeviceState(current type, 1, 1) on the device list sits inside MainPageSink::SetConnected. So once the pages are shown, a failed DPI or other job command never reaches it, and the entry stays offline. I'll add a separate sink notification, CommandFailed, with an empty default on PageSink. OnCommandFailure calls it unconditionally after the connection check. The main window's override takes over the window-closing and list update and forwards to the pages. SetConnected keeps only ShowConnectedAfterFailure.

I prefer this to calling SetConnected again when pages are shown. That would re-run connection-display logic meant for the first transition. The test plugs the receiver, waits until pages are shown, and forces the list entry offline with mode 1. It drops one answer, queues task 9, and checks that online is positive and mode stays 1.